The punctuated numeric formats (COMMA, DOLLAR, EUROX, NEGPAREN and their relatives) have no tests for values too large to print in full in the field. We need to pin down that such a value gets the same scientific text FS would give, right-justified in the field, with a warning status. A leading minus must stay on it, and NEGPAREN must not reserve a column for it. When the scientific text comes from decimals code 99, the status stays 0 and no sign is added. Missing-value placement is also tested twice in two places, and one of those copies should go.

The punctuated tests cover the euro column, NEGPAREN's free column and the COMMA status passing through, but nothing checks a magnitude that cannot fit. Fitting does not depend on magnitude alone. zfmcma with 1e15 in 32 columns and 2 decimals still writes every digit with commas, "1,000,000,000,000,000.00". So the new test should set that full layout against the same value in 12 columns, where the expected text is "1E15" right-justified with VF_WARN. zfmdlr should give that exact text, with no dollar sign. A negative case, zfmerx with -1e308, should keep its minus in "-1E308". zfmnprn with 1e100 should give "1E100" running to the last column, with no column kept free for a parenthesis. The last check is zfmdlr with 1e20, width 8 and d of 99, which should return "    1E20" with status 0 and no sign.

The missing-value test in this file checks each punctuated format but NEGPAREN with '.' and 'A' and the case where the field cannot hold the decimals. It also checks NEGPAREN's shifted '.' and the '_' missing value. The bounds test EveryMissingValueIsOneCharacterInBlanks already loops over the missing values. I will add to it the last-column cases for zfmcma, zfmdlr and zfmerx with 4 columns and 6 decimals, plus zfmnprn with width 1 returning VF_ERR_NO_ROOM. After that this file's copy is probably redundant and can go. I still need to confirm the bounds loop covers the NEGPAREN shifted placement and the '_' case before I delete it.

The neighbouring tests get the same cleanup. The percent, p-value and logprob missing-value checks and the euro MissingValuesPrintAsF test go, and the euro file no longer needs core/missing.h. The logprob boundary at w − 1 gets explicit cases. The header comments should say how outlen, oversized widths and small buffers are reported.